The period chooser puts its three label/field pairs in a single row whatever the width. On a narrow screen, or with a large font, that row runs off the screen in the overview dialog. The pairs should wrap onto further rows, with the fields still lined up, so the dialog stays usable.

Today ZeitraumWahl::SchalterEinrichten lays the three pairs out left to right. It puts 5 between a label and its field and 10 between pairs. Only Label1 is widened to ersteLabelBreite. The widget is then fixed to the total width and one field height, so nothing ever moves to a new row. I am giving the function a second parameter, hoechstBreite. It defaults to the int maximum, so existing callers keep the single row, and the header needs <limits> for that. When a pair after the first would run past hoechstBreite, it starts a new row one field height plus 10 lower. In every row the first label is padded to ersteLabelBreite, so the fields stay under each other.

There are edge cases. A pair that is too wide on its own still starts a row, because the check needs links > 0. The fixed size becomes the widest row by the total height. TUebersichtForm passes the screen width minus 4*R, and its button rows move to KnopfReihenLayout in the same spirit. Probably other callers of ZeitraumWahl need a look too. A test should check wrapping at a narrow width and that the fields line up.